The synthetic ledger generator always assigns each account's kind from a fixed table keyed on the account code modulo 8. The busy account's kind therefore cannot be chosen, and it can never have a linked supplier account. Benchmarks and tests that drive the account movement screen need the busy account to have a particular kind or a linked account, because those take different query paths. The generator should accept these choices while keeping today's output when nothing is set.

Right now `tipoDaConta` takes only the code and indexes the compiled-in `Tipos` table by `codigo.toInt() % 8`. The same value goes to `PESSOAS.TIPO` in `criaPessoas` and to `TIPO3` of every posting in `GeraRazao`, so an account's kind and its postings always agree. Nothing can change it per run. `criaPessoas` never fills `fornecedor_codpessoa`, so no generated account is linked to another.

I plan to pass the `Opcoes` and the company into `tipoDaConta`. If `tipoMovimentada` is set, it overrides the kind, but only for `ContaMovimentada` in `Empresa`. Account 1 in `Empresa2` shares the code, so the company has to be part of the check. Otherwise the kind comes from `o.tipos`, and I fall back to `Tipos` when that string is not exactly 8 characters long. That keeps the modulo index in range without any extra checks. Both callers go through this one function, so people rows and postings stay consistent, which is the reason to extend it rather than patch the two bind sites separately. The link is a single update inside the same transaction after both companies are created, and it runs only when `vinculadaMovimentada` is non-empty. I bind the value as given and do not check that the target account exists, so the caller has to pick a real code.

`Opcoes` in the shared header needs the three new fields. `tipos` defaults to "ABCDEFGH", and the other two default to empty. I still need to confirm that this default matches the existing `Tipos` constant, or the default output changes. A test should check a few things. With default options, account kinds match the old table. An override changes `TIPO` and every `TIPO3` of the busy account only in `Empresa`. The link column is set only when requested. A malformed `tipos` string falls back cleanly.